The installer UI's state and event handling depend on bare numbers. The workbench rating is stored as 0, 1 or 2. Component flags in the check report are read by array position, and the same component, the WebView2 runtime, sits at a different position in `present` than in `ready`. Draining worker events also reports the same outcome whether or not anything was waiting. I want state that names its install status and its components directly. I want buttons named in the project's usual `k` style. Draining should tell the window loop whether events were actually taken, so it can avoid needless work when the queue is empty.

Today `drain()` returns `AfterEvents::Continue` in every case the tests check. That covers a batch that finished an install, a batch whose step results were dropped because nobody waited for them, and presumably the case where no receiver is parked at all. The caller cannot tell a tick that changed the state from one that did nothing. That matters for a loop that only wants to repaint or re-evaluate when something moved. So I'm splitting the outcome into two values. One says nothing was waiting, meaning either no receiver is parked or the parked queue is empty. The other says events were applied.

The subtle point is what "applied" means. In `StepResultsNobodyWaitsForAreDropped`, an `environment_checked` or `workbench_opened` event arrives with no matching step, and the state stays put. The drain still consumed events, though. I treat that as applied rather than none-waiting, because the distinction I care about is whether the queue held anything. Inspecting each handler to decide whether it "really" changed something would spread knowledge of every event into the return value. A plain bool was the other option the code suggests. An enum reads better at call sites next to `AfterInput` and `AfterTimer`, so I'm keeping the enum shape.

The second problem is the numbers. `workbench_state` compared against 0, 1 and 2 only means something if you remember the mapping to `InstalledStatus::kNotInstalled`, `kOutdated` and `kCurrent`. That enum already exists and the check result already carries it, so the UI state should hold the enum itself. The report's `present` and `ready` are indexed by position. In `ComponentInstalledSetsPresentAndReady`, WebView2 is `present[3]` but `ready[4]`, and in `EventsOfOneTickApplyInArrivalOrder` Workbench is `ready[5]`. That mismatch is exactly the kind of off-by-one that hides. I'm moving both to a set keyed by `Component`, with `contains` and `set`. Then a reader, and the code that fills it, names the component rather than a slot.

`Button` still uses `Close`, `ChooseDirectory` and similar names, while `InstalledStatus` and `WindowStepKind` use the `k` prefix. I'm renaming the buttons to `kClose`, `kChooseDirectory`, `kSecondary` and `kPrimary` for consistency. That touches every test that calls `click` or `press`, plus the production click handling and rendering.

Beyond this test file, the test helper `checked_state` needs to take an `InstalledStatus`. It would be convenient for the test namespace to offer short aliases such as `test::kNotInstalled` and `test::kCurrent` so the parameter tables stay readable. The `CheckEndCase` table's `ws` field changes type with it. Check-flow tests that poke `present[3]` switch to `set(Component::WebView2Runtime)`. On the production side, the event handlers, the report builder, the tick logic that branches on the rating, and the window loop that consumes `drain()`'s result all need a look. The loop probably only cares about the new distinction and otherwise treats applied events as before.

For tests, the existing assertions are converted rather than rewritten, so they keep pinning the same behaviour under the new names. I'm adding one test for the new distinction. With no receiver parked, `drain()` reports none-waiting. After parking, with an empty queue, it still reports none-waiting and leaves `message` untouched. Once a progress event is sent, it reports applied and the message shows the event's text. That fixes both edges of "nothing waiting" and confirms `message` is untouched on those paths.